Every write the control sends is recorded in the device history, and the recorder stores that record in SQLite itself, on the link's own thread, with each transaction synchronised to disk. A slow or failing store therefore adds its delay to the request path. History records should be stored by the history's own thread instead. The range-write benchmark must keep measuring the same SQLite work once that is done.

Today HistoryRecorder is built on a RecordStore and owns a WriteQueue bound to that store. OnRequest adds the record to the queue and calls Retry, so the insert and later the completion go to SQLite inline. BM_HistoryRangeWrite relies on this: it hands the SqlHistoryStore straight to the recorder and times a request followed by the accepted answer as two synchronised transactions. In the new design the recorder takes a RecordSink, which is the history's thread. It only enqueues: Add may refuse a record when too many are waiting, and Complete folds an outcome into the insert that is still waiting for the same key. WriteQueue::Flush(store, stop) then does the actual store writes. The benchmark no longer compiles against the new constructor, and if it simply passed a queue it would time only in-memory enqueueing.

So I build a WriteQueue and give it to the recorder. I call queue.Flush(store) after OnRequest and again after OnNotification. That keeps the two separate transactions the comment describes, written in the same way the history's thread writes them. Flushing after each step matters: with a single flush at the end, Complete would merge the outcome into the waiting insert and only one write would be timed. Flushing each step also keeps the queue empty, so Add is never refused across iterations. I discard Flush's Result explicitly because the benchmark does not check it.